Several source files, including the plain-text viewer, no longer match the project's formatting style. Some lines run past the configured column limit, and some short functions are split over several lines where they would fit on one. This makes diffs noisy and lets formatting drift between contributors. It probably also trips any format check the project runs. The wanted outcome is that every affected file reads exactly as the project's formatter would produce it, with no change in behaviour.

In the viewer, `rowsOf` is written as a three-line function even though its whole body fits on one line within the limit. Going the other way, the `upper_bound` search into `rowBefore_` in `paintEvent` and the `row`/`line` computations in `offsetAt` each sit on a single line that is longer than the column limit. The other files have the same kinds of drift: long `for` loops, lambda arguments hanging in odd places, a long initializer list and a brace list packed densely. None of this is a logic problem.

I am running the project's formatter over the affected files rather than rewrapping them by hand. Hand edits would create a third style that the next formatter run would undo again. Letting the tool decide means the result is stable and matches what contributors get locally. I am leaving the formatter configuration unchanged: the goal is to conform to it, not to relax it. Some results look a little unusual, such as the `std::replace_if` call split after its opening parenthesis, or the thread lambda broken inside its braces. I accept those as the tool's output instead of hand-tuning them, because a hand tweak would not survive the next run.

The main thing to guard against is any semantic change. Every edit must only move whitespace and line breaks. The `std::clamp` bounds, the `- 1` after `upper_bound`, and the `std::max(1, ...)` in `rowsOf` must keep exactly the same tokens. To verify this, the project should build cleanly and the existing tests should pass unchanged. A second run of the formatter should then report nothing to change.